The Listener test fixture's teardown has its own loop that keeps clicking Cancel on the waiting or upload window until a half-finished listener thread ends. Other TFTP state tests that start a listener need the same cleanup, so this logic should live in the shared base fixture where any of them can use it.

Right now the Listener fixture's TearDown polls for up to 500 rounds while the listener trap has not ended. Each round it reads waiting_window, falls back to upload_window when that is none, clicks IDCANCEL on whichever window exists, and sleeps 20 ms. It does this only when started_ is set. The logic is generic: it uses only the fake toolkit, the window globals and trap_, which belong to TftpStateTest. So I am moving it into that base fixture as a protected helper, cancel_until_ended, modelled on a user pressing Cancel. The base file then needs chrono, for the sleep, and the listener header.

The old guard in Listener checked that the trap had not ended before looping. The helper's loop condition already checks trap_.ended(), so Listener can reduce to a call guarded by started_ alone. That guard must stay, because with no listener thread the trap never ends and the loop would spin the full 500 rounds. The bound and the sleep stay as they are. Tests that stop midway should still tear down without hanging.